Loading a task file together with its single test line and installing a built-in worked example both have to interpret that first test line, but they do it in different places. The worked-example path clears all the test input/output counts (plain, vector and matrix) and shows "Ошибка в файле заданий." followed by the bad line when the line does not parse. Activating a task file should treat a malformed test line exactly the same way, so a user never works with half-parsed test data and always learns which line is wrong.

Today InstallExample sets TestCount to 1, stores the converted test line in TestLines[0] and calls ParseTestLine on it. A true result means the parse failed. In that case it zeroes TestInCount/TestOutCount, TestInVectCount/TestOutVectCount and TestInMatrCount/TestOutMatrCount, then calls ShowError with the message and the offending line. ActivateTaskFile does similar setup: TestCount is 0 or 1 depending on whether testLine is empty, and TestNo is 1. But it calls ParseExampleTestLine instead. I still need to check what that function does on failure. If it does not reset all six counters or does not report the line, a bad line in a task file can leave stale or partial test data behind.

I'll move the parse-reset-report sequence out of InstallExample into a small helper in an anonymous namespace in this file, and have both InstallExample and ActivateTaskFile call it. That makes one definition of "a line that does not parse leaves no test data and is reported". I prefer this to patching ParseExampleTestLine, because that function's other callers would then change too. Once nothing uses ParseExampleTestLine, it should probably be removed. ActivateTaskFile still skips parsing when testLine is empty, so an empty line still means TestCount 0 and no error message.

Tests should cover three cases. In ActivateTaskFile, a malformed testLine should leave all six counts at zero and show exactly one error containing the line. A well-formed line should keep its parsed counts and show no error. An empty line should show no error. InstallExample should behave the same as before.